When a query's result description is built, items that come from expressions in the SELECT list are still described like plain table columns. Their name in source and source table are not set up for a computed value, nothing records that they are calculated, and their type and size stay whatever the server column reported instead of what the expression produces. Text-function results keep a Unicode type, and memo or decimal attributes can be wrong. The host then reads or converts these values with the wrong layout. Each calculated item should reflect its expression's type, size and default value.

Today an item description can be completed from another item description: it copies that item's name in source and source name and stops. A result built from a statement gets one item per column with the column's size, type and digits. Nothing uses the host's parsed view of a selected item, the IInfoRubrique with its calculated flag and its IExpOpExpression. So a computed column keeps the server's picture of it. The parser-driven completion of the data source description walks the output items through _bCompleteItem, and that probably needs an item-level completion for calculated items. I will add one on CNAItemDescription that takes the IInfoRubrique, which is why the SQL parser interfaces header has to be included.

For a calculated item, the name in source becomes the item's own name and the source name is cleared, because an expression belongs to no table column. m_nCalculatedItemCode records bCalcule(). If there is no expression, or its engine type is none (0) or undefined (41), I return after that and leave the type alone; I have nothing better to put in its place. For the text-function operators 95 and 96, I force the item to single-byte text. NA_IT_UNICODE becomes NA_IT_TEXTE with half the size, and memo Unicode becomes memo text. The default value is cast to a wide string, and if that cast reports anything past VQERR_DERNIER_SUCCES_HOTE I reset its type to VQTYPE_PSTRW and keep its null flag. Otherwise I take the engine type through CNADataSourceDescription::g_eGetNAItemType and the size from nGetTaille(). A memo type gets size 8. A memo expression over an item that already holds text, Unicode or binary inline keeps the item unchanged, because rewriting it as a memo would break values that are stored inline. When a decimal item turns into a non-decimal type, its integer and decimal parts are zeroed so stale digits do not leak through. The default value is then retyped with _RetypeDefaultValue.

Another option is to retype the server column inside the statement-based initialization. The statement only knows wire types, though, while the host's engine type is the one the host reads the record with. So completing from the parser is the right place for it. The input is checked for null on entry and returns true, so callers without parser info keep working.

Tests should pin down several cases: a Unicode column under a text function becomes text at half the size; a memo expression over an inline text item keeps its type; a decimal expression retyped to an integer loses its digits; an undefined engine type leaves the type untouched but still sets the calculated flag and the name in source.